The test that kills the companion while a client keeps sending messages can pass without really testing anything. If the client finishes sending before the random kills land, the kills happen on an idle companion and the test still passes. It should fail unless enough kills happen while sending is still in progress.

The loop in KilledWhileAClientSendsEveryMessageIsTakenOnce sleeps a random 50 to 449 ms, then SIGKILLs the companion and waits for it. It does this up to 8 times and stops early once `acknowledged` reaches `Count`. After the client joins, it asserts that every message was acknowledged. The trouble is that once the client is done, a later kill proves nothing, and on a fast run the client can be done before most of the 8 kills happen. "Every message is taken once" then holds trivially, with no restart in the middle of a send.

I want to count only the kills that happen while `acknowledged < Count`, checked just before each SIGKILL, and expect that count to be at least 3. Checking `acknowledged` right before the signal means a kill racing with the last acknowledgement might still be counted. That slight overcount is acceptable. I use EXPECT_GE rather than ASSERT so the teardown and the later inbox checks still run. I am not changing the sleep range or the seed.